When an export finishes its files but then shows an error alert, for example one naming clips whose media was missing or cut short, the run is judged as if nothing happened. Writing finished files should count as a change, so the run reports "done with warnings", not failure.

Today CommandWatch notes the error alert count, the alert list size and kv::host::ChangingUndoStepCount() when it is built. Changed() compares only the undo step count. An export that writes files onto disk adds no undo step, so Changed() stays false. JudgeCommand takes that flag along with the error alert, so an export that completed its files and then alerted about unreadable media probably comes out as a failure rather than kDoneWithWarnings. I won't fake an undo step for a file write. Instead I'll also snapshot FilesPlaced() in the constructor and treat any difference from it as a change too. That keeps editing commands judged as before and lets file-producing commands count their output. FilesPlaced() probably already exists here, but I still need to confirm it counts files that were placed, not files merely attempted.

The export tests should pin this down. With tone 2's file removed, or truncated to 12000 frames, the outcome should be kDoneWithWarnings. The alert should name "Tone 2" and say "cut short", and should not mention Tone 1. The readable part of the cut-short file should still play. With media read in full, the outcome should be kDone with no alerts.